Importing a text table only works reliably for the code-page-1251, semicolon-separated kind. When a UTF-8 file separated by commas or tabs starts with a title line above the column headings, the separator can be guessed wrongly, so the rows do not come through. Such files should import the same buildings as the other formats. Text the document cannot store, meaning characters outside code page 1251, must refuse its row with a clear reason rather than being imported.

Today `separatorOf` counts semicolons, commas and tabs outside quotes, but it stops at the first newline or carriage return. That means only the first line decides. In a spreadsheet export with a title line above the headings, that line holds no separator at all, so the three counts tie and the choice no longer reflects the file. I want the counting to run over the first lines instead, up to `linesTried` = 20, counting only '\n' as a line end so that "\r\n" is not counted twice. Characters inside quotes, including newlines within quoted fields, are still skipped. A shorter file is simply read to its end. Another approach would be to skip lines until one holds a separator, but one stray comma in a title would then decide. Summing over several lines is simpler and lets the table body outweigh the title. The header comment also needs to say "the first lines" instead of "the first line".

For tests, I add UTF-8 fixtures separated by commas and by tabs as new rows of `everyFormatImportsTheSameBuildings`, each expecting the same register as the 1251 CSV and the workbooks. `foreignTextIsRefused` pins down that a row carrying text outside 1251 is refused as row 2, with the exact message quoting the field, and that the import button stays disabled. The validation that produces that message probably needs a look, to confirm it gives exactly this text.